The writer's method table spells out the same double reinterpret_cast and the METH_FASTCALL | METH_KEYWORDS flags on every entry, while the reader already uses short helpers for this. Both tables should read the same way, with the cast and flag logic defined once for every module.

Today each writer_methods entry (add_object_raw, add_key, build) casts its function through void (*)() to PyCFunction and repeats METH_FASTCALL | METH_KEYWORDS. The reader file has a `method` template and a `kFastKw` constant, but they are local to that file, so the writer cannot reach them and copies the casts by hand. Copying the helpers into the writer would give two definitions to keep in sync. So I move them into the shared header next to instance_of, which both files probably include, and take them out of the reader.

In the header the template becomes a plain template, which is fine across translation units. kFastKw becomes inline constexpr so that each includer shares one definition. The flag values and docstrings stay the same, so nothing changes at runtime. Tests should check that all three writer methods still take keyword arguments and keep their signatures from the docstrings.